The play screen, where the player picks a board size and difficulty before starting, is barely covered by the menu screen tests. Today they only check that Enter generates a puzzle. Nothing holds its appearance, the naming of its size and level buttons, how choosing a size or level takes effect, or how it behaves while the saved-game chooser is open. Regressions here would go unnoticed: a wrong highlighted button, a lost choice, or clicks leaking through an open chooser. The wanted outcome is tests that pin all of this down.

The menu screen tests drive screens through a shared fixture with GoTo, Tick, ClickButton and ExpectChangeTo. For the play screen, the only check is that Enter starts generation and does not also start a custom puzzle. The screen has a size menu, a difficulty menu and a main menu with back, play, custom and loadgame. It also keeps ChosenSize and ChosenDifficulty and can open a SaveGameManager. None of that is tested, so I want tests that describe how the screen should behave as it stands.

First comes the appearance. A golden image comparison through golden::MatchesReference catches layout, glow and placement together. To make it deterministic I set the board to 12 with difficulty 4 and fix the clock with SetClockSource. I park the mouse at 0,0 so no button is hovered. I run 300 ticks so the glow settles, clear to black, and grab the full 800 by 600 frame. Before drawing I also check that entering turns width 12 into "12x12" and level 4 into "veryhard".

The mapping from settings to button names deserves its own table test of SizeButtonName and DifficultyButtonName. That includes the fallbacks: width 5 and width 0 both give "9x9", and levels 5 and -1 give "medium". Without those rows, a change that fails on out-of-range settings would still pass.

The choosing behaviour is the core. On entry, custom mode and its acceptance flag should be cleared, and FadeMusic should stay 0 so the title music plays on. With the defaults, the "9x9" and "medium" buttons should show their "ON" picture. Their hover picture should be the ordinary "MO" one, not a lit variant. Then I click a sequence: "4x4", "16x16", "veryeasy", "hard", "6x6". After each click and a tick I check PuzzleWidth, PuzzleHeight, PuzzleDifficulty and the region shape. The region shape is compared against RegionShape, which the core tests exercise separately. The sequence is cumulative on purpose: a level click must keep the size, and a size click must keep the level.

At the end ChosenSize should be "6x6" and ChosenDifficulty "hard". Each menu is then checked for both the chosen and an unchosen button. The chosen one shows its "ON" picture, the other its plain upper-cased name, and both share the "MO" hover. Building the expected names needs Upper from core/StringUtils. TButton comes from presentation/Button.h, and reading image->name needs presentation/GameImage.h. Iterating triples of menu, chosen and other calls for std::tuple.

Last, the chooser. After clicking "loadgame", SaveGameManager must exist. Clicking back, play and custom must then do nothing: no change of destination, no generation, no custom mode. Once the chooser is killed and reset, back should again lead to the title screen. This shows the earlier clicks were blocked by the chooser, not ignored in general. The other test files gain related coverage for the game screen, the core and startup loading, but that work is separate from this file.